When vorlix-ssb is started with a radio model hamlib does not know, it is refused only after the window has loaded. That needs a display and opens files and sound devices for nothing. A bad rigctld port, meanwhile, is refused as a usage error with a different message. I want both refused before anything opens, with one consistent "the radio cannot be followed" message and exit status 1. The RadioLink failure path should keep its current behaviour.

Right now CheckRadioOptions calls radio::PortFits and throws a UsageError (exit 2) when --rig 2 gets a port that is no host:port. The unknown-model check lives inside RigFollower's constructor, so main only learns of it when it builds the RadioLink. By then the window exists and files have been attached, which is why that path has to call files->Finish() before it fails. I will replace PortFits with a cheap CheckRigSettings that throws RigError for an unknown model or an unparsable rigctld port. It opens no thread and no port, and RigFollower's constructor calls it too, so the two checks cannot drift apart. In RigFollower the later name and address lookups can then dereference their optionals directly.

In main I build the RigSettings once, before the file checks, and call CheckRigSettings only when a model is given. A small lambda prints the message and returns EXIT_FAILURE, so the early path and the RadioLink path report the same way. The RadioLink path keeps its Finish() call, because hamlib may still refuse a serial radio when it opens it. The usage check in CheckRadioOptions goes, along with its two CLI test cases. A new test should run --rig 2 with bad ports without a display, including localhost:99999, and expect exit 1 and the exact "the port … is no host:port of a rigctld" text.